On the moment screen, a note is shown as a caption in a blurred band at the bottom of the picture. That band is sized for only a few lines. A longer note is cut off, and the rest of it cannot be read at all. A parent or teacher who writes a long note loses most of it on this screen. The whole note should be readable. A moderately long note should get a taller band. A very long note should scroll inside a band of bounded height. Tapping to hide and show the overlays must still work for the caption.

Today `viewDidLoad` sets the caption text and unhides `captionLabel` and `textBlur` when notes exist. It never checks whether the text fits the label's frame, so anything beyond the laid-out height is clipped. `viewDidLayoutSubviews` brings `textBlur` and `captionLabel` to the front on every layout. `hideViews` and `showViews` toggle those same views. The cause is simple: the band and the label keep their nib frames whatever the text length.

I'll add a fitting step that runs right after the text is set. It measures the text with `CG::measureText` at the label's width. If the text fits the current frame, nothing changes, so short notes look exactly as before. Otherwise the label gets `numberOfLines` 0. The band grows upward, keeping its `maxY` so it stays anchored to the bottom. Its new height is the text height plus 8 points of padding above and below, capped at a constant `maximumCaptionBand` of 240.

If the capped band holds the text, I just reframe the label inside it. If not, I'll wrap the label in a `UI::ScrollView` with content size equal to the text height. I chose that over shrinking the font or truncating because the requirement is that the whole note is readable. The scroll view takes the label's autoresizing mask and the new caption frame, and sits where the label was in the view order. The label moves inside it at origin zero. I need to hold a strong reference across `removeFromSuperview`, which is why the label pointer is kept before removal.

Other code has to follow. The bring-to-front loop in `viewDidLayoutSubviews` must raise the scroll view instead of the label when one exists. Otherwise the label, now a subview of the scroll view, would be the wrong thing to reorder. `hideViews` and `showViews` must toggle the scroll view's hidden state too. The header gains the `captionScroll` member, the declaration of the fitting method and the constant. It also needs the ScrollView include.

A test should pin down all three cases. A two-line note creates no scroll view. An eight-line note grows the band upward, keeps the same `maxY`, gives the label at least the measured height, sets `numberOfLines` to 0 and keeps the label inside the band. A sixty-line note creates the scroll view, sets the band to exactly the maximum, and scrolls to the very end, with content size at least the measured height. The last check is that tapping hides and then shows the scroll view.